Exporting customers and reservations to delimited text is slow on large databases: every plain cell is turned into its own freshly allocated byte string before it is quoted and appended to the line, and with many rows that is millions of short-lived allocations. The export should be cheaper per cell while producing byte-for-byte the same files.

Right now the line writer's `value` takes text, and both `exportCustomers` (columns 0 to 13) and `exportReservations` (columns 2 to 10) feed it `row.utf8(column)`. That probably builds a new QByteArray for each cell only for `DelimitedText::appendQuoted` to copy it into `m_line` and throw it away. The table-names code already moves away from a per-reservation byte array per key, so the aim is the same here. I add a `value(row, column, last)` overload to the writer, much like `date(row, column, last)`, that asks the row for `row.text(column, m_store)`. The writer owns a `RowStream::Row::Store` member, so any text the row has to produce, probably numbers or other non-text values, goes into reused storage rather than a new buffer each time.

The returned text is likely only valid until the next call that uses the store. That works because `appendQuoted` copies it into the line at once. Null cells, numeric cells, embedded quotes and separators, non-ASCII text, and the `last` flag for the line end must all behave as before. A test should export a small database with those cases and compare the output with the bytes the old path wrote.